The CurseForge loader lookup only takes loose loader text, so callers that already know the instance's loader must turn it back into a string first. Add a direct lookup from a known loader. Keep the text form for outside input: any case, untrimmed, with "vanilla" and empty text meaning the plain game.

Today `curseforge_loader_type(std::string_view)` lower-cases its input with `unicode_lower`, maps it through `mod_loader`, and switches on the result to get 1, 4, 5 or 6. Any name it does not recognise gives none. The market commands are moving to pass a `ModLoader` (with none for the plain game) instead of the page's text. Going back to a string just to reach the CurseForge number is wasteful, and it invites case mistakes. So I am adding an `int` overload on `ModLoader` that holds the switch. The text overload becomes a thin wrapper: it reads the name with `instance_loader` and turns both a failed read and a "no loader" result into none via `value_or(std::nullopt)`. This follows the same rules the rest of the app uses for instance loaders, rather than keeping a separate lower-and-lookup path, and the `catalog/unicode.hpp` include goes away. The enum switch still needs a return after it to keep compilers quiet.

The header now includes `game/mod_loader.hpp`, and its comment says "vanilla" and empty text give none. I should still check that `instance_loader` accepts any letter case and does not trim. The file-matching tests move to `ModLoader` values, and the plain game moves to `std::nullopt`. A command-level test should pin down that "Fabric", "fabric", "NEOFORGE" and similar names all produce the right type number, and that an unknown name is refused.